The provider process probe reports only the peak resident memory, not what the process holds right now. Tests need the current resident memory of a running provider, for example to see whether memory returns after a flood of connections, without resetting the peak.

PeakMemoryKiB opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses the number after those six characters with std::stol. It returns -1 when no such line exists, which happens when the process is gone. The current resident size is on the "VmRSS:" line of the same file. The new tests probably want to compare it against a limit after idle or flooded HTTPS connections.

Copying the loop with a second hardcoded prefix and offset would duplicate the parsing. Instead I'll make a private StatusKiB that takes the field name and skips field.size() characters. PeakMemoryKiB and a new public ResidentMemoryKiB then each become a one-line call to it. The header needs both declarations, with StatusKiB kept private. std::stol skips the leading whitespace and stops at the " kB" suffix, so the parse works the same for both fields. The -1 on a missing field is kept. A test should check that ResidentMemoryKiB is positive for a live provider and no larger than PeakMemoryKiB.